When a class name is pasted into the new-class dialog, the text is not held to the same rules as a typed name. Characters that cannot appear in a file name, such as slashes, colons, dots or emoji, can get through. A long paste is also not cut to the 30-character limit. Since the class name is used for a file, a pasted name should be cleaned the same way a typed one is. Enter should then accept the cleaned, trimmed name without showing an error.

The name field in the new-class dialog is meant to accept only what a file name can hold, up to 30 characters. My guess is that the current guard works keystroke by keystroke or relies on a maximum length, and a Ctrl+V paste goes around it because it arrives as one text change. I still need to check how the field is set up in the wizard dialogs. The fix I want is to clean the field's whole value whenever its text changes. That covers paste, drag-and-drop and programmatic sets, instead of adding a second filter only for paste. The cleaning must drop the disallowed characters first and cut to 30 characters second. Otherwise valid text would be lost to characters that are removed anyway.

There are a few edge cases. The limit must count characters, not bytes, because Polish letters like "ł" must count as one. A character outside the basic plane, such as an emoji, must be dropped whole and never split. Once the value is cut, it can end in a space, and the dialog should trim it when confirming. Rewriting the value inside the text-change handler must not re-enter the handler endlessly, and the cursor should stay in a sensible place.

The test puts a long mixed string on the clipboard and pastes it with a simulated Ctrl+V. It waits until the field is no longer empty, then presses Enter. It checks that AskClassName returns true with exactly "AnnaNowak klasa 3c  i jeszcze". That value keeps the double space left where the emoji was dropped, and loses the trailing space after the 30-character cut. It also checks that no message was shown. A timer cancels the dialog so a hang cannot block the suite.